The fish renderer should support drawing at a higher detail, with the picture K times larger. Today a face's range check and back-face test depend on the projected coordinates, so a larger projection could keep or cull different faces than detail 1 does. Every detail level should show the same set of faces, only sharper.

Right now face_polygon projects each clipped point with focal_length and centre_x/centre_y. It drops the whole face when qx or qy falls beyond max_projected, and draw_faces runs faces_viewer on those same corners. If I simply scale the projection by the detail factor K, the 30000 limit starts cutting faces that survive at detail 1. Rounding of the larger coordinates could also flip the winding test on thin faces. Raising the limit to 30000·K would not fix the second problem. So I keep a second set of corners in FacePolygon, projected with focal_length / k around centre / k. I apply the range check and faces_viewer to those, and only fill using the K-scaled corners. At k == 1 both sets are identical.

The scaled coordinates stay within roughly 30000·K + K − 1 of the centre, which fits in 32 bits. Other code has to change as well: the web front end should keep showing only the original-size picture. A test should pin down that, for the same scene, the set of faces drawn at K = 2 matches K = 1, including faces near max_projected and near-edge-on faces.